A window size saved at scale factor 1, or on a larger monitor, can come back too big when restored at twice the scale or on a smaller screen. The frame, the help window and new result windows then run past the screen edge, hiding title bars and buttons. Restored and newly opened windows should stay within the available screen or window area, title bar included.

Today the main frame's applyPlacement clamps its stored frame and floating rectangles itself. It gathers the screens' available areas, picks a fallback, and allows a guessed title bar plus a thin border before calling KeepOnScreen. The help window does none of this. It moves to the parent's centre minus a fixed offset, so near a screen corner, or at a large scale, it can run off the bottom. Result windows take the remembered ChildW/ChildH size even when the MDI viewport is smaller than that. I'll move the frame's logic into a shared helper, KeepWindowOnScreen, in window_fit. The frame and the help window will both use it, with help centred on its asking window or the primary screen. Child frames get a SizeWithin that fits the size into the viewport but leaves the stored size alone.

For the frame, I'll add a test that stores a width of twice the available width and a height of the available height plus 100. It then checks that the restored frame's rectangle lies inside the primary screen's available area. Other tests cover help opened near a corner, using WindowDecoration, and result windows in a small area whose stored size stays 400 x 200.